Three places read the line-scan X-ray intensities held by a scan's first point, and each repeats its own search of the holder's `xrayByPosition` by element symbol: the plot series, the JSON/table export and the text export. Some also repeat the row-count logic. This copying invites the three to drift apart. One shared way to find an element's entry and count its positions is wanted.

Today `MakeXRayIntensity` walks `holder.xrayByPosition`. It skips entries whose symbol differs, copies the three intensity lines into the series and breaks. `XRayIntensityTable` and `WriteXRayIntensityText` use the same loop shape. Both also compute the row count as the longest of the three lines. I am adding `LineScanXRayOf`, which returns a pointer to the first matching entry or null, and `LineScanRows`, which returns that longest length. Both go next to `WriteXRayIntensityText` and are declared in its header. Because that header now names the nested `Simulation::LineScanXRay`, the forward declaration of `Simulation` is no longer enough, so it has to include the simulation header instead.

Returning a pointer keeps the first-match-wins behaviour the old `break` and `return` gave. It also lets callers tell "absent" apart from "empty". In this file, a missing symbol still leaves the series values empty while titles and colours are set as before. A test should cover three cases: a present symbol fills all three series, a missing symbol yields empty values, and duplicate symbols take the first.